Applications whose desktop entry says Terminal=true are always handed to the default terminal with "-e" in front of their command. Many terminals don't take a command that way. gnome-terminal wants "--", xfce4-terminal wants "-x", kitty and xdg-terminal-exec take the command bare, and wezterm wants "start --". With those terminals as the default, such entries start wrongly or not at all. The entry should open in whatever terminal the desktop uses, passed the way that terminal expects. When there is no terminal, the launch should still fail with a clear sentence.

Today DesktopEntries::launch takes the terminal as a vector of strings. X11Workspace::terminalCommand builds it as the default terminal's path followed by "-e", and launch puts that in front of the entry's command whenever the entry has Terminal=true. An empty vector means there is no terminal, and then the launch fails with "<name> runs in a terminal, and there is no terminal here." The flag is fixed, so every terminal is treated like xterm.

The launcher should get the terminal as a pair rather than as a finished prefix: the path it starts, and the program that path really is. The second part matters because a path such as x-terminal-emulator is often a link, and the real program decides the syntax. The workspace can resolve it through roles_.programAt and fall back to the path itself. An optional expresses "no terminal" better than an empty vector. The argument shaping goes through terminal_command_line, which I still need to check for what it does with each terminal, including one it does not recognise. tilix is an odd case: it probably gets the command joined into a single argument after -e. The process we start must still be the path we were given, not the resolved program.

The test should loop over xterm, x-terminal-emulator, gnome-terminal, xfce4-terminal, xdg-terminal-exec, kitty, tilix and wezterm. In each case the recorder script stands as the path and /usr/bin/<name> as the program, and the test pins the exact newline-separated argument list the recorder sees. It should also check that launching without a terminal still gives the existing sentence.